Script captions (Hindi, Bengali, Gujarati, Gurumukhi) only appear as glyph codes drawn in the old legacy fonts such as KDEV01__. On machines without those fonts the captions come out as unreadable Latin characters. When the legacy fonts aren't there, the captions should appear as real Unicode text in an installed font for that script, so every user can read them.

The intro test keeps a file-level map called ScriptFonts from each script name to its legacy face: KDEV01__, KBENGAL3, KGUJ01__ and KGUR01__. The subject-page test reads it to get sampleFont, then compares it with each label's font family. The new work adds a real type, ScriptFonts, in base/ScriptFonts.h, which holds the start-up choice between legacy and Unicode faces. Once the test pulls that header in, probably through the platform or catalogue headers, the map's name clashes with the type, so I'm renaming the map to SampleFaces. The one lookup changes with it, and the values stay the same.

I'm keeping literal face names in the test rather than calling legacyFace(LegacyFont::…), as the catalogue now does. That way the test remains an independent statement of which face a sample should carry, instead of repeating the code it checks. A test run with the Unicode option would see a different family, and a different point size from unicodePoints. I still need to check which option this fixture uses, and whether the legacy-face expectation still holds there.